The scanner can only go over a whole folder, and its JSON rows don't say when each repository was looked at. I often want to recheck just a few repositories I name, given as absolute paths or relative to where I run it. Their rows should come back in the same order the folder walk gives. A repository I name that the walk doesn't find should still get a row, marked gone and with no check time. Naming a path outside the folder is a usage mistake and should say so. Each row should also carry a UTC check time, to the second.

Today the CLI tests pin two things. Every usage error exits 2 with one line that starts with "repodeck-scan: " and names the problem. The JSON output has one line per repository and ends with a totals line. I'm adding --only. A path given to it that lies outside the scanned folder is a usage error like the others, so it joins that table: temp.path() against tree.path(), expecting the prefix "--only names a path outside the folder: ". I match only the start of the message, because the path that follows varies.

For the JSON, each row gets a check time, set when a worker finishes with the repository. The format is ISO 8601 in UTC to the second, and I pin it with a regex on the first row. That needs <regex>. The --only test covers four points. First, an absolute path and a bare relative name both work. The relative one resolves against the working directory, which I set by running the scan after a cd into the tree; probably the helper's third argument is that shell prefix. Second, the output follows the walk's order, abcd then refused, not the order I gave the flags. Third, a named path the walk doesn't find, here tree/gone, still gets a row with gone true and checkedAt null. It comes after the walked rows. Fourth, nothing else in the folder shows up.

I collect the paths as one string with a "gone" marker, so a single comparison checks order, membership and the gone state together. The totals line has no "path" key, so it is skipped. Elsewhere, the state needs the gone flag and a check time, and failed() has to count gone rows. The JSON writer prints both fields, and the README's key list probably needs the new keys.